When a delivery is rendered against a ceiling-only goal, and the user has also given their own Maximize setting, the delivered file should be exactly what a plain render at the chosen settings would produce. Today this equivalence is only checked with the processor settings left empty, so a case where a user-supplied Maximize is carried into, or dropped from, the search and the final write could go unnoticed. Coverage is wanted for a ceiling-only delivery with a nonzero Maximize given, so that the written file stays faithful to the user's settings.

The DeliveryWrite test runs a table of cases through renderProgramme and checks that the chosen search render is written the same way a plain render at its settings would be. Each case varies channels, encoding, dithering, the goal and the file count. The settings argument is always passed as empty braces, though. So every case starts the search from default processor parameters, and nothing checks the path where the user has already set a parameter such as Maximize before asking for a ceiling. That path is probably where the search has to merge or override a user value. A mismatch there between the search render and the final write would not be caught.

I'll add a maximize field to the case struct. Each case then builds a ProcessorSettings with a single korvel::params::maximize entry and 512 as its last field, and passes that in place of the empty settings. Existing cases get 0.0f, so they keep a neutral Maximize. It is still worth confirming that an explicit zero behaves like the old empty settings. That matters most for the 16-bit undithered ceiling case, which a non-empty parameter map could affect.

The new case is "ceiling alone at a Maximize given": stereo pcm24, dithered, a ceiling-only goal at -6.0 with no loudness target, one file, and Maximize 0.3137f. An odd, non-round value makes it likely that a dropped or reset parameter shows up as a byte difference. The remaining assertions still have to hold for this case: one file with exitOk, and at least one search render. If it fails, the delivery code probably needs to carry the given settings through to the write, and that still needs checking.